The StkThreadRecords test fixture sets up its own temporary directory and redirects the device parameter settings path to it by hand. Other test suites probably need the same isolation, so this setup should come from a shared, reusable test helper. That keeps test settings from touching the real config.

Right now the StkThreadRecords fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid and then calls DevParamFile::setPathForTesting with the directory's "config.ini" path. That repeats boilerplate which other tests probably copy as well. The fixture also never restores the previous path when it is torn down, so later tests may keep pointing at a directory that has already been deleted.

I'm going to use a TemporarySettings helper from temporarysettings.h. It owns the temporary directory, exposes isValid(), and probably redirects DevParamFile in its constructor and restores the path in its destructor; I still need to check that. The fixture then only asserts settings.isValid(), and the includes for devparamfile.h and QTemporaryDir can go. The member stays declared before the widgets and the thread, so it is constructed first and destroyed last. That ordering matters if any of those objects read settings when they are created or destroyed. The existing lbDop assertions should still pass unchanged.